Every benchmark's main() repeats the same boilerplate: it parses `--reps N` and row counts, exits 2 on bad input, wraps the measuring work in a try/catch that prints "<program>: <message>", and returns 1 on failure or 0 on success. Keep one copy of this so the benchmarks cannot drift apart.

Today bench_report's main() calls bench::readRunSize with defaults {7, {}}, at most 0 row counts, a minimum of 1 row, and the usage string. It returns 2 when that call gives nothing. It then runs the measurement inside a try block and, on std::exception, prints "bench_report: ..." and returns 1. bench_transfer, bench_startup and bench_actions repeat the same pattern, each with the program name written out by hand. I will move all of it into a single helper that takes the usage string, the defaults, the limits, and a callback that receives the parsed RunSize. Taking a callable rather than handing back the parsed size is what lets the helper own the try/catch too.

The helper takes the program name from the usage string, up to its first space. That removes the duplicated name and the chance that it disagrees with the usage text. readRunSize can then become file-local, and the header swaps <optional> for <functional>. The exit codes have to stay exactly as they are: 2 for usage errors, 1 for thrown errors, 0 otherwise. A test should check these codes and the stderr prefix. bench_report accepts no ROWS, so passing one should still be a usage error.